Today, a datagram from a connected client's address keeps that client alive even when it carries a packet type that only the server sends. An echo service, or a second server at that address, can send our own packets back, and a silent client then never times out. Server-to-client types should not count as a sign of life. Unknown types should still keep a client alive.

Right now, any datagram from a connected client's address that starts with the 'Q','V','G','1' header sets that client's lastHeard to the server's time. Queries are the exception. That holds for unknown packet types too, and the existing test UnknownPacketTypesKeepAClientAlive pins it on purpose, so a newer client's types don't get it dropped. The gap is that the server's own outgoing types also fall under "unknown from a client", so echoes of them count as the client speaking. I'll make receive skip the lastHeard refresh for the range of types the server itself sends, which is 32 to 37. I won't stop refreshing on every unrecognised type, because that would break the forward-compatibility rule the existing test protects.

The test sends each type from 32 to 37 with a few payload bytes. It expects lastHeard to stay 0.0, and the client to be gone once the clock is a little past 6 seconds, which is probably just beyond the timeout. It then pins the edges: types 31 and 38, each sent as a bare header, must still refresh lastHeard, so the range is neither too wide nor off by one.